A pose verifier calls fitHypotheses several times on one image: one iteration for every start, more iterations for some of them carried on, and then those starts measured again. Each call runs a new occlusion pass for every pose, including poses an earlier call on the same image already met. Each fit also always measures the edge-by-edge support, which costs one more edge search per point even when the caller does not use it. Repeated calls on one image should give the same fits as fresh calls, and callers should be able to skip the along-edges measure.

Today fitHypotheses gets the active edges, sample points and visibility for every iteration, and for the final measurement, through visibleEdges. That costs one occlusion pass per batch of mBatchSize. A verifier's sequence on one image meets the same poses again. The fits of the first call become the starts of the second, and the original starts are measured again with 0 iterations. That work is repeated every time. After the final pass, each fit also always computes mAlongEdges, which needs one more edge search per visible point. The staged verifier does not need that measure.

I will keep visible-point slots per pose on the tracker and clear them in setImage. A new keptVisibleEdges looks up each pose, sends only the missing ones to visibleEdges in a single call, and stores the fresh slots. I match poses bit for bit on the rotation coefficients and the translation, not within a tolerance, so that a kept slot is exactly what a new pass would produce and results do not change. The store is bounded by kEdgeTrackerMaxKeptSlots, 512, which covers a verifier's starts and their fits. Past that, new slots are simply not stored. The lookup is linear, which is fine at that size. One consequence goes in the header comment: options that change the active edges or the occlusion passes only take effect after the next setImage, because kept slots ignore them.

For the measure, I add a FitMeasures struct as a defaulted last parameter with mAlongEdges true, so existing callers behave as before. When it is false, mAlongEdges stays empty. The benchmark has to call setImage inside its loop, or it would measure warm kept slots instead of the verifier's real per-frame cost. It should also pass the skip option for the staged case.

The test runs one tracker through the verifier's sequence: first a one-iteration fit with the skip option, then every other result carried on for five more iterations, then their starts measured with 0 iterations. It compares each call against a fresh tracker making that call alone. Pose, visible, supported, fit sum and refined must match exactly. mOnEdges must be 0 when skipped and equal to the fresh result when measured, and it must be positive in the measured fresh fits so that the skip check means something.